Printing a table to PDF produces bloated output. Each cell's text is drawn with its own clip, and every clip change makes the PDF repeat the whole graphics state. Texts stacked in a column should share a clip. The pixels must match drawing each text one by one.

Right now the table printer draws each cell as soon as it is placed, with a separate DrawText call. The painter device sets a clip per text whenever the ink would leave the rectangle. On a PDF-backed painter every clip change repeats the graphics state, and a page of a column printed cell by cell pays that cost many times. I want the device to see a whole run of texts at once. So CDC gets a DrawTexts taking a vector of text-plus-rectangle. The base version just loops over DrawText, so bitmap and other devices keep their behaviour. The painter overrides it and keeps one clip alive across texts that lie one under another. It should re-clip only when the rectangle changes, and it can skip clipping entirely when the ink fits. I split the old InkInside into a per-axis fit to decide this.

The table printer then buffers the cell texts of a page, sorts them by left edge, and flushes them before ending the page and at Finish. The sort must be stable so rows keep their order within a column. Tests should pin that a run gives the same pixels as drawing the texts one by one. They should also pin that ink stays inside the cells. Cases to cover: texts cut top and bottom, a fitting text between clipped ones, rows across columns, opaque backgrounds, and a context clip.